The exact Hessian of the smoothing criterion needs the second η-derivative of each family's row weight. The binomial family with logit link provides the weight and its first derivative, but not the second, so that Hessian cannot be formed for binary responses. This derivative needs to be added.

BinaryResponse uses the canonical logit link, so the weight in the criterion is the working weight W = w·c(1−c), where c is the clamped mean from logit_clamp. The family already has working_weight_slope, which returns w·c(1−c)(1−2c). It has nothing for the second derivative. Differentiating the slope again with dc/dη = c(1−c) gives w·v(1−6v) with v = c(1−c). I will write it in terms of v because that is compact and keeps it symmetric about c = ½.

I clamp mu through logit_clamp exactly as the slope does, so both behave the same near 0 and 1. The new function takes the same (prior_weight, y, mu) signature, and y is ignored as in the slope, so it should satisfy the new HasWorkingWeightCurvature concept. A test should compare it with a finite difference of working_weight_slope in η. It should also check the value −w/8 at c = ½, and the sign change where v = 1/6.